The vortex tunnel source effect remembers only the last texture it built. When it is asked to alternate between texture settings, for example two texture programs or two procedural parameter sets, every switch rebuilds the texture from scratch. Texture programs can take a long time to run, so going back and forth repeats slow work for results it already had. Previously built textures should be reused when their settings come back. A failed build must still never leave the effect sampling a short or missing texture.

Today EnsureTexture builds a key, either from the procedural parameters or from the program's ContentHash in programKey_. It returns early only when cachedTexture_ is non-empty and the key equals cachedTextureKey_. Otherwise it runs TextureProgramRunner::RunResampled or the ProceduralTextureGenerator and overwrites cachedTexture_. Any change of key throws away the old pixels, so going from A to B and back to A regenerates A. This probably matters most when one effect instance serves several clips, for example during warm-up, where each render can cost seconds.

I want a keyed store of finished textures, textures_, and a pointer currentTexture_ to the one in use. The fast path still checks currentTexture_ together with the key. Before generating anything, a lookup by key repoints to a stored texture. A new result goes into a slot obtained by key and becomes current. A failed or short result returns early without touching currentTexture_ or cachedTextureKey_, so the previous texture stays in use and the next call tries again. Keeping only one vector would not help with alternation. I still need to confirm that the store keeps slot addresses stable, and how it evicts, because currentTexture_ is a raw pointer into it.

Render must now cope with there being no texture at all. It passes nullptr when the cosine palette is on or currentTexture_ is null, instead of calling data() on a possibly empty vector.

A test should switch A, B, A and show that the second A does not run the generator again. It should also show that a failed build keeps the earlier texture in use, and that a short result is never stored or sampled.